When an index file's leaf chain is damaged so that the last leaf links back to the first, with each page still sound on its own, walking a tag with a cursor never ends. `next()` and `prev()` keep cycling through the same keys. The walk should stop with a damage report, the same "loop" message already used elsewhere, in both directions, so a bad file cannot hang a reader.

`Tree::settle` moves across leaves when a slot runs off either end of a leaf. Its only guard against a circular chain is a step counter: more steps than `pageCount` in one call gives `damaged("잎 페이지 연결이 돌고 있음")`. That only catches a ring of empty leaves. When every leaf in the ring has entries, each call crosses just one link, so the counter never passes one. The cursor then walks forever and every step looks fine. I need a check that holds across calls but keeps no state in the cursor. Leaves in a proper chain are in order, so the next leaf's first entry must sort strictly after the entry we leave from (going back, its last entry strictly before). Entries probably carry the record number, so equal ones should not happen either.

So before each step I copy the edge entry into a local buffer of `NsxFile::kMaxKeyLength + 8` bytes, from the last entry going forward or the first going back. I take it only when the leaf has entries and a sane entry size that fits the buffer. An empty leaf keeps the earlier edge. After linking, if the new leaf has entries of the same size, I memcmp and report the same loop damage on a step that is not strictly forward. If sizes differ I skip the check rather than guess. The test should close a real chain into a ring, walk every tag both ways, and expect the walk to end with a message containing "돌고".